`movexa-cli connect` refuses to run unless `--app-dir` is given, and it keeps its own copy of the config.dat reading and writing. The main window finds the application folder by itself and uses the shared configuration code. The CLI should find the folder the same way when `--app-dir` is omitted, still accepting it as an override. It should also read and save config.dat through exactly the same code as the application, so the two cannot drift apart in defaults, clamping or messages. A port chosen from the CLI should then be saved just as the main window would save it.

Today `RunConnect` takes the `app-dir` value from the parsed arguments and treats its absence like a parse error: usage goes to stderr and the exit code is 2. With a directory in hand it calls a file-local `LoadConfigFile`. That function checks for config.dat, reads it with `RecordReader` (skip the header, then four Int16 fields), and falls back to a default `AppConfig` with a message if the read fails. It clamps `Serial_COM` into 1..16 and forces `Restart_Time` to 0. The matching `SaveConfigFile` writes the header and four ints with `RecordWriter` and `WriteFileAtomic`. The file's own comment calls this a stopgap until the shared `LoadConfig`/`SaveConfig` take over, so I am finishing that plan.

The problem is duplication, in two places. The format, the defaults, the clamping and the message texts live here as private constants, separate from what the application uses. The folder is also mandatory, while the main window works it out on its own. I want the CLI to call the same app-folder selection the application uses: the optional `--app-dir` value is passed in as one source alongside whatever the environment supplies. I also want it to call `LoadConfig` and `SaveConfig` with `terminal.host`. I could keep the local reader and just align its constants, but that leaves two parsers to keep in step. Delegating is the point.

The missing-file case needs care. The old loader returned false when config.dat was absent, and `RunConnect` then showed the "not found" message and returned 1. I don't know whether the shared `LoadConfig` reports absence the same way, so I check `IsFile` on the app folder plus the shared config file name before loading. I show the shared "config not found" text through `terminal.dialogs`, as before, and return 1. Only then do I load. Unreadable or short files become the shared loader's business. Whether it still clamps the port to 1..16 and zeroes the restart time, as the local code did, needs a look. If it doesn't, the CLI would hand an out-of-range port to `ConnectInstrument`.

The connect callback that persisted the chosen port must switch to `SaveConfig` as well, so the saved file is byte-for-byte what the main window writes. Removing the local helpers also removes the need for `app/app_config.h`. I include the app-folder, app-texts and config headers instead, and declare the `fs` alias locally, since `fs::path` is still used for `appDir`. The `base` includes stay for `IsFile`, although the record reader and writer are probably no longer used here. The usage text shows `--app-dir` in brackets now. Its description of the port search order still applies.

Argument errors and stray positional arguments still print usage and exit 2. Only a missing `--app-dir` stops being an error. Messages from loading and saving now go through `terminal.host` instead of `terminal.dialogs`. The terminal host should answer them the same way, but I'll confirm that once.

Tests should pin down several things. Running without `--app-dir` should pick the folder from the environment sources, and an explicit `--app-dir` should win. A folder without config.dat should give the not-found message and exit code 1, without touching any port. Positional arguments should still exit 2. A config saved after a successful connect should be read back identically by the application's `LoadConfig`. An out-of-range `Serial_COM` in the file should reach `ConnectInstrument` clamped, or the test should show that clamping now has to happen elsewhere.